The analysis panel places every control at fixed pixel positions, so longer captions (French especially) run into or under their neighbours at the design size. The caption beside a check box should also tick that box when clicked, the way a normal check box caption does.

Today BuildControls gives each label, check box, spin box and combo an absolute position through move and setGeometry. The caption widths are guessed for one language. The check boxes are bare 17-pixel boxes, and their text sits in a separate QLabel, so clicking the text does nothing. I want layouts to place the controls, with only fixed widths or sizes on the boxes, so each label gets its size hint and nothing overlaps in English or French. I'll keep the label-and-box split rather than giving each QCheckBox its own text, so the caption can still be styled and placed freely. To make a caption tick its box, the panel installs itself as an event filter on those labels and keeps a captionBoxes_ list pairing each label with its check box. The eventFilter override then turns a mouse click on a listed label into a toggle of its box, using the box's normal click so that the existing signal wiring still runs. This needs <utility> and <vector> in the header.

Tests should open the window at 1012×677 in English and French and check several things. Every visible child sits inside the panel, no two visible children intersect, and every label is at least as wide as its size hint. A click on Label3 should tick cbNext1. A click on Label2 should tick cbLast1 and clear cbAll1, which depends on those boxes probably being mutually exclusive.